Report lines from `report()` always go straight to standard error, one line at a time. A batch needs to gather these lines and put them in its own report, not let them go to stderr. It needs a way to redirect reports into a string, joined by a blank, and to switch that redirection off again.

Today both `report` overloads go through `write_line`. It builds the text, the fate words and a newline in a stack buffer sized `sizeof(Error) + 64`, then writes them in one write so that runs sharing standard error don't interleave. No caller can redirect that output, so a batch that wants the lines in its own report has nothing to hook into. I'll add a file-local `std::string*` that `capture_reports` sets and clears. When it is non-null, `write_line` appends to it and returns early, before the buffer and the write.

An output stream or a callback would be more general than a string pointer. But the header only promises capture into a string joined by blanks, so a pointer is the smallest thing that covers it. Each entry is text plus fate, with no trailing newline. I put a separator blank only when the string is already non-empty. That way the first line has no leading space, and lines the batch already wrote into the string are joined cleanly.

The capture is a single global with no locking, so it is probably only meant for single-threaded batch runs. I'd check the callers. The header also needs `<string>` for the declaration.

Tests should cover these cases:
- Two reports joined with exactly one blank.
- An `Error` report carrying its fate words.
- Nothing written to stderr while capturing.
- Output going back to stderr after `capture_reports(nullptr)`.